The clock's alarm is easy to miss today. The desktop treats its sound as an event sound, so muting event sounds silences it. No desktop notification appears. If the machine is left idle it can suspend before the alarm time, and if it is asleep at that moment the clock only notices at its next wakeup. The alarm should still sound when event sounds are muted and should show a notification. It should also be able to wake a suspended machine and keep an idle one from sleeping. After resume it should check the alarm at once.

The platform interface has one sound call, playSound(path), plus beep(). The Qt side passes everything to the canberra sound wrapper the same way, so an alarm file is played as an ordinary event. The interface has nothing for notifications, sleep or resume, which means the application can't do anything about any of it. I'm giving playSound a role argument, taken from a small new header, so an alarm asks for the alarm role and other sounds keep the event role. I'm also adding notifyAlarm and withdrawAlarmNotification, holdIdleInhibitor(bool), setWakeMoment(optional moment) and watchResume(callback). The callback approach fits better than a Qt signal because this interface is a plain abstract class with a test fake behind it.

Every one of these has to fail quietly. With no notification service, no logind and no wake capability, the clock should behave exactly as it does now, and the comments say so. Setting a new wake moment replaces the earlier one, and passing none disarms it. The Qt implementation and the fake both need the new overrides. The fake records the role of each sound, each inhibitor call, each wake moment and each notification or withdrawal. It also keeps the resume handler so a test can fire it. Tests should check that the alarm plays with the Alarm role and that resume ticks the model. They should also check that closing the alarm window withdraws its notification.